The backtest chart view leaks a chart object every time it is created, because the view's default chart is abandoned when ours is set. Each view should own exactly one chart, with the same title, series, axes and appearance as now.

Right now BacktestChart is built with the QChartView(parent) constructor, which gives the view a default chart of its own. I then build a second chart with new QChart(), configure it, and call setChart near the end of the constructor. setChart releases ownership of the previous chart rather than deleting it, so that first default chart is probably left with no owner and leaks once per view.

The simplest fix is to pass a new QChart to the base constructor, so the view owns it from the start. I then fetch it with this->chart() and configure it exactly as before, which removes the setChart call. I prefer this to deleting the old chart by hand after setChart, because it avoids any window where two charts exist. A short comment should explain why, so nobody brings the late setChart back. FitShareAxis still runs last, on the same chart. A test should check that chart() returns the configured chart with the expected title and series, and ideally that no extra QChart is left behind under a leak checker.